In the main window, the File menu's Print entry stays disabled because no print window is hooked up, and there is no print preview entry. Users cannot pick report items, preview the programming report, or export it to PDF from the menu. Both menu entries should work and open their dialogs.

Today the main window test asserts that mnuFilePrint is disabled, with the comment "no print window yet". The report side now has item flags, captions and bilingual texts. AnyPrintItem sits next to the print items in a shared place, and there are menu texts for preview and PDF export and a message for a PDF that cannot be written. So the frontend can now probably wire real dialogs to the menu. I mean to make mnuFilePrint open FrmPrintList and a mnuFilePrintPreview action open a PrintPreview window. These will go through the same path as the other menu-to-dialog entries instead of being special cases.

In the test I drop the "disabled" check. I also add two rows to the data-driven menusAndToolbarOpenTheirDialogs table that pair each control with the object name of the dialog it should open. The DTMF note and the other disabled editors are unaffected. I still need to check that both object names match what the dialogs set. I also need to check that the preview opens even when no print item is ticked, or that it handles that case sensibly.